Saved measurement files do not say which readings came in late. After a save and reopen, that information is gone, and a reloaded run looks as if every reading arrived on time. The header should record the late readings as spans of reading indices, such as "532-548 901-903", in a row named 遅れた読み取り that follows N. The row appears only when there are late readings. Reading a file must restore them exactly. A row whose spans are malformed, reversed, overlapping, out of order or beyond N must be refused as a broken line, so a bad file is not taken as good.

Today `read_header` reads the N row and checks `last_sample` against `common::kLargestLastSample`. It then reads two optional rows, the holes per section and the range, each guarded by `next_is`. The record's `late_readings` has no row at all, so it never survives a save. The new row belongs straight after N and before the holes. That position is also the first one where the reader already knows a validated `last_sample`, which it needs to bound the spans. I follow the existing pattern: `next_is(kLateReadingsKey)`, then `row(kLateReadingsKey, 1)` so that exactly one value field is allowed. The text goes to the shared `read_reading_spans` with `record.last_sample`, and `broken(late)` is called if it returns false. I keep the span grammar in that helper, next to `number_of`, and out of the reader so the writer's `reading_spans_text` and the parser live side by side.

The writer has to add the row only when `late_readings` is non-empty. An empty field would not read back, because splitting empty text yields one empty part that the pattern rejects. That matches the helper's documented refusal of an empty field, so "no late readings" has to mean "no row". The layout comment listing the rows that may be missing also needs 遅れた読み取り. Spans are bounded by 0..last_sample inclusive, so a span ending on N is accepted and one reaching N + 1 is not.

While I am in here I tidy a few helpers. `row` does the same thing whether one condition fails or another, so its two checks become one. In `table_head`, the size comparison and the per-column loop collapse into the four-iterator `std::equal` with `same_key` as the predicate. That overload already fails on unequal lengths, so behaviour is unchanged. `quantity` is short enough to define in the class.

Tests should pin down several things. A round trip with spans that touch both limits, such as {0,0}, {3,5} and {10,10} with N = 10, must come back exactly equal. The exact bytes must show the row right after N and before 1区間の穴数 and 範囲(s). The row must be absent when there are no late readings. Refusals must land on line 9 as BrokenLine for a span past N, a reversed span, overlapping or out-of-order spans, other separators or signs, and an empty value.